When a printer shift is set, printed positions do not all move by the same amount. Today the shift is added in millimetres before rounding to device pixels. So one shift can move some marks by one pixel more or less than others, depending on where each position falls between pixels. The print should move as a single block, with the whole page displaced uniformly.

A test page is also needed that draws lines and aligned text on the printer only, with the shift applied. Users can then check and calibrate the printer offset even when no workbook is open.

Right now MmToPrinterX and MmToPrinterY compute round(((mm + ShiftXMm) / 25.4 − PrinterOffsetLeft) × dpi), with halves rounded to even. The shift is folded into the position before rounding, so the pixel delta between a shifted and an unshifted position depends on the fractional pixel of the position itself. At 600 dpi, 1.5 mm is about 35.4 pixels. Depending on where mm lands, the difference comes out as either 35 or 36, so a drawing can shear by a pixel between elements. DrawBlankOnPaper has the same issue in a different form. It translates by the unrounded fractional shift, so the blank and the text can disagree.

My fix is to round the shift by itself, once, into whole pixels with ShiftToPrinterX/Y (round(ShiftXMm / 25.4 × dpi), halves to even), and then add that integer to the rounded unshifted position. I could instead round the translate in DrawBlankOnPaper alone, but that would leave the text path inconsistent. Making the shift an exported integer gives every consumer the same value. The addition should go through Plus, as the other integer sums here probably do. DrawBlankOnPaper then translates by ShiftToPrinterX(printer) minus the unrounded offset term. The offset stays fractional because it belongs to the paper geometry, not to the shift. Negative shifts must round symmetrically, for example −0.7 mm at 600 dpi gives −17.

For the test page I need DrawPrintedLineMM and TextOutPrintedMM. Both do nothing unless Target is dtPrinter. Text alignment takes the cell's left, middle or right edge (and top, middle or bottom) onto the point, using TextWidth and TextHeight with halves rounded. Tests should pin down several cases:
- For several dpi and shift values, sweep mm from 0 to 210 in tenths and check that the shifted and plain results differ by exactly ShiftToPrinter everywhere.
- Printed lines land with the shift applied and draw nothing on screen.
- Text alignment is placed correctly.
- An end-to-end test page can be produced without a workbook.